The periodic status poll and the single-query button send several commands with 100 ms pauses between them, and the window stays live during those pauses. If the link is closed, or an upload or log download takes the line mid-sequence, the remaining commands still go out and interfere. A poll tick can also land mid-query and cut it short. Both sequences should stop once the line is no longer theirs, and a query should finish before the next poll.

Today `handleTimeout` (case 4) and `on_single_clicked` call `writeCommand` and then `delayMs(100)`, over and over. Because `delayMs` runs the event loop, the user can close the link, or start a transfer that claims the line, between two writes. The loop then keeps writing into a closed port or into an XMODEM or log stream. I replace both with `runSequence`, which records `lineEpoch` once and checks `lineFreeSince` before each write. Since closing, claiming and releasing the line all bump the epoch, any of them stops the sequence. I pass `waitAfterLast` as false so there is still no pause after the last command, as now. The same helper already serves `connectLink` and the DAC button, so one guard covers these four command bursts.

For the single query there is a second problem. `recvMode` is set to 6, but a 2000 ms poll tick can fire during the waits and send the case 4 commands over it. When the timer is active I restart it at its current interval, so the next tick comes a full period after the query starts, after its last answer. I only do this while it is active, so a claimed or closed line does not start polling again. Tests should cover: closing the link mid-sequence writes nothing more; starting an upload mid-poll stops the poll; and a query started just before a tick pushes that tick back one interval.